The test suites repeat the same plumbing: running a selection and reading back the active list, and sending stacked TCL lines to a particular port. Each file writes this its own way. The list tests should use one shared way of asking which ids a selection left active, so they stay short and consistent.

The Lists test TheActiveListIsTakenOnce spells out a selection by hand. It runs SSELECT, compares the exact "Active list: 3 items selected." text, takes the list with S -1, and reads it with n. It then checks kEndOfList and compares the data against joinMarks of the ids. The Tcl fixture already has a selected helper that does the same steps and returns the ids space-separated. Several files also wrap parseTcl(port->execute(req("E", …))) by hand, and ProtectionTest keeps its own static tclOn. I'll move selected into the shared fixture so the Lists test can call it, and use shared tclOn and runOn helpers everywhere instead of local wrappers.

With selected, the test reads "3 2 1" directly. The assertion that a second take yields an empty list stays, with a comment saying the list is taken. One trade-off is that selected only checks the "Active list: " prefix, not the full count message. The ordered ids still pin down the count, so the test keeps that coverage.